Rendering a template builds its output in an empty string, so a large page pays for repeated growth and copying of that buffer on every render. Repeated renders of the same template should allocate less, without changing the output and while staying correct when renders run concurrently.

Both Template::render overloads, the one taking a core::Dict and the one taking Vars, start with an empty std::string and hand it to render_template. For a template that produces many kilobytes, the string reallocates and copies several times as it grows. The same template is usually rendered again and again with output of similar size, so the size of the last render is a good guess for the next one. I will keep that size on the shared TemplateImpl, reserve it before rendering and store the new size afterwards. The counter is a mutable std::atomic<std::size_t> with relaxed ordering. Several threads may render one template at once, and the value is only a hint, so no ordering is needed.

The other obvious choice is a fixed reserve or a growth heuristic. A fixed value either wastes memory on small templates or helps too little on large ones. On the first render the stored value is zero, so reserve does nothing. If output sizes vary a lot, the reservation can be larger than needed for one render, which is acceptable. Both overloads need the same two additions. A test should check that rendering the same template twice, and from several threads, gives identical output, and that output that shrinks or grows between renders is still correct.